The code emitter's record constructors and its warm-up routine take the whole GL context even though they only read and write the emitter's own state. That ties the emitter to the context type and makes callers pass more than the code needs. The emitter API is moving to take the emitter state directly, and its helpers are moving into their own namespace. The constant-pool tests must keep compiling against the new API and must keep checking exactly the same pool behaviour. Beyond the new calling form, nothing they assert should change.

The pool tests currently reach every pool field through the context: `gc->ogs.fpconstant_next`, `gc->ogs.fpconstant_capacity`, `gc->ogs.mxconstant`, `gc->ogs.failures`, and so on. The standalone lifetime test `PoolLife` binds `const OgState &ogs = gc->ogs`, reads the first blocks through it, and calls `og_warmup(gc)` between batches of constants. With the emitter functions moving into a namespace and the warm-up taking an `OgState *`, the unqualified calls here stop resolving, and `og_warmup(gc)` no longer matches its signature.

The smallest fix is a file-scope `using namespace og;` placed ahead of the anonymous namespace. The sibling test and generator files take the same approach, and every unqualified call to `fpk`, `mxk4`, `fpk_run`, `mxk4_run`, `og_free_pools` and `og_warmup` keeps working without prefixes. I prefer this to qualifying each call because these tests read as plain sequences of calls, and prefixes on every line would bury the assertions.

For field access, I plan to read through an `ogs` pointer instead of `gc->ogs.`. That matches the new style, where the emitter code is handed the state rather than the context. The assertion text the pool code reports, "(double)pool[ogs->fpconstant_next] == v", already speaks of `ogs->`, so the tests will read the same way as the code they check. This depends on the `OgTest` fixture exposing an `ogs` member that points at the context's state. The record tests already call `value(ogs, 1)` inside that fixture, so it is probably there. I still need to confirm it in the shared support header and check that it is set after the context is created, not before. In `PoolLife` there is no fixture, so I make a local `OgState *ogs = &gc->ogs`. It has to be non-const now, because `og_warmup` mutates the state through it. The old const reference could not be passed. Since it is the same object, every read sees what the old reference saw.

The pool entry points themselves still take `gc` in this file: `fpk(gc, …)`, `mxk4(gc, …)` and `og_free_pools(gc)` are left as they are. That is probably deliberate. The pools allocate new blocks, and the tests drive allocation failure through `CountingImports::failAllocation`, so the pool code probably needs the context's imports and not just the emitter state. I should not convert those calls unless their declarations change too, and I need to check the headers to be sure they keep the context parameter.

Beyond this file, the record constructors (`value`, `label`, `near_label`, `mem`, `mem2`, the instruction builders), `emit_code`, `resolve` and `scaleby` all move to the state pointer. Every generator and test calling them needs the same treatment. Helpers that only have a `gc` can take `OgState *const ogs = &gc->ogs` once at the top, rather than writing `&gc->ogs` at each call.

What the tests should pin down stays as before. Equal floats share an entry. Values a float cannot hold are refused with the next index untouched. A full block of 1000 is followed by ones of 2000, 4000 and 8000. Runs are kept together, and a failed block allocation fails only the constant that needed it. After creation and repeated warm-ups, six extra blocks are live and all are freed on destroy. The numbers and messages must come out identical, which shows that only the way the state is reached has changed.